Some 16- and 32-bit fields hold two's-complement numbers, and others store a value one below the number the user sees (a stored 0 is shown as 1). Today every field is read as unsigned and shown straight, so negative values show as huge numbers and off-by-one fields show wrong. Both kinds should display, edit and clamp correctly.

Right now a Storage only knows its width, offset, area, scale, pad and text codec. The engine shows a number as value divided by scale and checks range ends as llround(min * scale). When it parses input, it clamps the stored number at 0 before writing it. A two's-complement U16 holding -1 therefore shows as 65535, and nothing can be entered below zero. A field whose stored 0 means 1 has no way to say so. I'd rather describe both facts on the Storage than bend each field's Range. The field table can then declare s16/s32 the same way it uses u16/u32, and chain shownPlus like times.

The engine then needs a few matching steps. Reading sign-extends by width. Writing masks a signed U16 to 16 bits and clamps only unsigned fields at 0. Range ends, steps and the parsed value all go through one conversion that subtracts shownOffset before scaling. The alias check still compares raw bits, and spin probably needs the same conversion, so I still have to look at it. Tests should pin that 0xFFFF in an s16 shows -1, that typing -1 writes 0xFFFF, and that with shownOffset 1 a stored 0 shows 1 and typing 1 stores 0.